A counted `for` loop still costs two dispatches per turn on its way back: the `s++;` or `s--;` step runs as one fused instruction, jumps back, and only then does the loop condition comparing `s` run as another. Tight numeric loops are among the hottest code we run, so I want the step and the condition it jumps back to handled in one dispatch. Results, error messages, integer wrap-around, decimals, non-number locals and interrupts must all behave exactly as they do when the two instructions run on their own.

Today KIND_STEP_LOCAL and KIND_STEP_LOCAL_LOOP step a local in place. For an integer it adds or subtracts one through uint32_t, so the value wraps. For a decimal it adds ±1.0f. Either way the old value is first copied into RegisterValue, where SAVE_VALUE would keep it. Anything else goes to `plain`. For the loop kind, ip then moves past StepLocalLength, and unless the thread is interrupted the jump back runs. That lands on the condition, which is dispatched again as KIND_COMPARE_LOCALS_JUMP or one of the local-versus-literal compare kinds. That second dispatch, and the decode of the jump, is the overhead I want gone.

I add two fused kinds per comparison. One is for a condition comparing two locals, the other for a local compared with an integer or small literal. They take the free kind numbers between OPCODE_COUNT and KIND_STEP_LOCAL, and their labels go into COMPARISON_LABELS. The handlers go into COMPARISON_CASES so they can reuse COMPARE_AND_BRANCH per operator. The step logic moves into a helper, StepLocal, that returns false for a local that is not a plain number, so the existing step case and the new ones share it. Duplicating the integer and decimal branches a third time would invite drift. The condition's address is recovered from the jump that follows the step sequence: the u16 back offset read after StepLocalLength plus one, taken from the end of the three-byte jump. A small macro, STEP_CONDITION, used only inside the case expansion, does this rather than storing anything extra.

Ordering matters because StepLocal mutates. Every check that can send us to `plain` must come before it: the local and limit slots below sp, room for two values on the stack, and INTERRUPTED(). Then a failed fast path leaves the step undone and the ordinary instructions replay it exactly once. Doing the interrupt check here matters too, because the plain path takes the interrupt at the jump back just as before. StepLocal goes last in the condition and only mutates when it returns true.

After a successful step I set ip to the condition's start before comparing. If COMPARE_AND_BRANCH cannot compare inline, for instance a decimal against null, it falls back from there. The condition then runs from its start on its own with the step already done, which is what the unfused code would have reached. For two locals, the limit slot is byte 3 of the condition and the branch continues at test + 5. For a literal, I decode it with LiteralAt at test + 2 and continue at test + 3 + length.

Elsewhere, whatever pass assigns dispatch kinds has to recognise a KIND_STEP_LOCAL_LOOP whose jump lands on one of those compare kinds comparing the same local. It must mark the new kind only then, and still needs a look to confirm it checks the slot matches. Locals such as linked integers probably have their own type tag, so StepLocal rejects them and they keep the plain path.

The test should build the same loop twice. In one copy the jump back sits directly after the step; in the other an extra forward jump separates them so nothing fuses. Both copies must give identical results and logs. It should cover all six comparisons and both step directions. Starts should include 0, 2147483646 so the loop wraps, a decimal, null, a string and a linked integer. Limits should be locals and literals, with the loop capped at six turns. Repeated-error counts should be stripped from the logs, since they are written whenever the next different line arrives.